The object list and the juggler lists are opened with no size limit, so a huge or sparse file is read slowly. Only the preferences and panorama properties are bounded. Every outside text list should refuse a file above the text-file bound at once, with one clear message.

Today the preferences reader and `Boden_laden` each call `openBoundedFile` with `MAX_TEXT_FILE_SIZE` and repeat the same `EFBIG` check and message 2741. The object list in `AlleObjekteLaden` and `objectModelFromList`, and the juggler list in `chooseJugglerModel`, still use `openRegularFile` with no bound. I'll put the bounded open and the message into one helper here, declared in the header, and use it everywhere. `qMsg` may clobber errno, so the helper sets `EFBIG` again before returning. Callers then skip their generic "cannot open" message 40 when errno is `EFBIG`, so nothing is reported twice. That includes `Objekte_laden`, which reads errno after `objectModelFromList` gives `MODEL_LIST_MISSING`. Model files go to `openBoundedFile` directly, because `reportUnreadableModel` already reports them.

This file also has a `const char*` `directoryOfPath` that returns a static buffer. A `std::string` version is being added beside `splitPath`, so I'll drop the old one here and its declaration too.

A test should use sparse files at the bound, one byte over, and 8 GiB. It should expect the refusal message exactly once, only above the bound, with no message 40, and check that each reader finishes quickly.